The fuzz harness, like much of the code, does not match the project's formatting style. The line limit is evidently wider than what was written by hand. Reformat it to the agreed style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In the fuzz entry point, the `body` declaration that builds a `Text` from the input bytes after the first one is split across two lines. Joined, it fits within the column limit the rest of the project is being reformatted to. Other files get the same treatment: signatures and one-line function bodies are joined up to the wider width, trailing comments are aligned, and lines that now exceed the limit are broken. The work is whitespace only, and this file should be handled the same way rather than fixed by hand.

Nothing semantic moves. The source is still chosen by `data[0] % sources.size()`, the empty-input early return stays, and the decoding branches are untouched. No test should need to change. The fuzzer should still build and run identically, and running the formatter over the tree again afterwards should produce no further changes.